While zqdiff makes a patch, all of NEW stays in memory until the patch is written, even after the search has moved past its early bytes. On large inputs this keeps memory high for no reason. The delta writer should tell its caller how far through NEW the search has got, so a caller that maps NEW can drop the pages already passed and take less memory during the search.

Today the delta writer's only memory hook is `pause`, which lets a caller drop both inputs while OLD's index is sorted and take them back afterwards. During the segment search it gives no signal at all. Yet the search reads NEW in increasing order, and nothing reads the early part again until the encoding starts over from the start. zqdiff is moving from malloc'ed buffers to read-only mappings, which lets released pages simply fault back in when touched. So it can drop NEW's pages behind the scan, if only it knows where the scan is.

I'll add an optional callback to `write_delta`, defaulted to null so existing callers keep working. It takes a position in NEW and is called with `pause_context` rather than a new context argument, because zqdiff already passes its inputs state there. `build_patches` passes it to `find_segments` only when there is a single setting. With several settings each search walks NEW again, so an earlier "passed" would be wrong. `make_deltas` passes null. A test should check that the reported positions only grow and never go past `new_size`, that no callback comes when several settings are searched, and that the patch bytes are the same with or without it.